On the entry row, any event that runs through the row writes every field back into its widget. That includes calling setMaxLength, which moves the caret to the end. So a caret or selection that something outside the row placed in an untouched field gets thrown away. Fields the event did not change should keep what they show.

At present EntryRowView::run pulls the widgets into the row at the outermost depth, runs the event, and then calls show(). For every field, show() unconditionally calls setMaxLength, sets the text if it differs, and reapplies the selection or caret. setMaxLength itself puts the caret at the end. Even with identical text, the selection reapply overwrites a caret placed from outside. show() is also public, though the only caller I need is run's outermost exit, so I'm moving it to private. Any outside callers still need a look.

My fix is to snapshot each field's TextBox into before_, a seven-entry array sized to fieldSpecs, right after pull() at depth zero. At show time I compare text, selStart and selLength against that snapshot. If the widget text matches and nothing changed, I skip the caret work. setMaxLength runs only when the limit actually differs. The labels and focus still update as before. A test should place a caret from outside in one field, run an event that touches another field, and check that the first caret survives, while the edited field's selection is still applied.